The voice engine's statistics report to the host says nothing about the RTP stream itself. Today the host can see the codec, whether we are sending or receiving, and playout depth. It cannot see how many packets and payload bytes went out, how many RTCP reports were sent or received, the round trip and one-way delay from the peer's reports, or the peer's CNAME. The sending side should supply these for the current call and start again from zero on each new call. The figures must be safe to read from the host's thread while audio is being sent, so callers can diagnose call quality.

Right now RtpAudioSink sends each RTP datagram in ProcessSamples and sends RTCP through SendReport and SendBye. None of that is counted. Reset clears senderState and sets inSilence, and nothing else. The peer's RTCP is parsed by m_prtcprecv, which keeps the report count, the delay average, the round-trip average and the per-source records with SDES. The only way to reach those is through the sink's internals, and the host's statistics gatherer has no single call it can make.

The counters have to be written on the sending thread and read on the host's thread, so I make packetsSent, payloadBytesSent and reportsSent atomics in the header. Reading them needs no lock. In ProcessSamples I count a packet only when SendTo returns the full length. Short or failed sends are skipped, and the payload counted is length minus kHeaderBytes. Every compound packet from SendReport and SendBye adds one to reportsSent. Reset zeroes all three, so each call starts fresh.

For the RTCP side, m_prtcprecv can be torn down, so I take `lock` before touching it. If it is null, the receive-side figures keep their defaults: zero reports, and -1 for round trip and delay. I use RttBlockAverage rather than RttAverage. RttAverage divides the summed round trip by every report, including ones whose blocks answered none of our sender reports, so it reads too low. The receiver now keeps a separate average over real samples and returns -1 until the first one arrives. DelayAverage starts at 0, which would look like a real zero delay. I report delay only once reportsReceived is positive and give -1 otherwise. To get the CNAME I hold the receiver's RecordsLock and walk GetTranInfo, copying the first non-empty sdes[0] with snprintf. That keeps the copy bounded and NUL-terminated inside the fixed buffer.

Tests should check these things. Counts rise by one per full send, and the payload excludes the header. A BYE counts as a report. Counts return to zero after a restart. With no peer RTCP, delay and round trip read -1. A peer report carrying LSR 0 leaves the round trip at -1. The CNAME appears once the peer's SDES arrives.